Reading a large recordset slows down as it grows: every row read so far sits in one flat, contiguous array that is reallocated and copied as it grows. A reference to a cached value can also go stale once more rows are fetched. Rows read earlier should stay where they are, with row/column access, edits and requery unchanged.

Right now `m_cells` is a `std::vector<Value>` in row-major order. `fetchRow` pushes each column of a new row onto it. `cell()` and `writeRow` compute `row * m_columnNames.size() + column` by hand. As the vector grows, it moves every `Value` already read, so a large scan keeps copying everything cached. A `const Value&` from `cell()` probably does not survive the next fetch either. I'm moving this storage into its own `RowCache` type. It knows its column count, appends a row through a per-column callback, and exposes `at(row, column)`. That also keeps the index arithmetic in one place instead of repeated in the header and in `writeRow`. I'll keep the `m_cells` name so most call sites barely change.

The cache needs the column count when it is reset. `execute()` resets it with the current `m_columnNames.size()`, which is probably already set by `prepareStatement`. In `Close()` the reset happens before `m_columnNames.clear()`, so it gets the old count, which is harmless. I still need to check that a recordset with zero columns behaves correctly. Tests should cover reading many rows with random access by position, references from `cell()` staying valid across further fetches, an edit landing in the right cell, and requery or close leaving an empty cache.